The step wizard's pages carry their own copy of the dialog plumbing: guarded signal handlers, the "being filled" state, the help context and a handle on the program's services. The same plumbing already exists for dialogs, so the two copies can drift apart. The widgets kit should also ask the program only for the user prompts and the help, not for the whole service bundle. Wizard pages should count as proper pages of the kit and share its handler, fill and help behaviour. What each page can do must stay the same.

Today TWizard_Form is a plain QWidget. It stores a TServices reference and a TFill_State and has its own On template that wraps Guarded_Connect with the page's prompts and fill state. It also has its own Begin_Fill and a Services() accessor, and Help_Context() reads back what Set_Help_Context stored. TKit_Dialog has the same On/Begin_Fill pair, and TStep_Frame::Open_Help reaches the help through that dialog's Services(). The kit now holds that handler and fill logic in one mixin. It takes a small bundle of just Help and Prompts and no longer includes the program's services header. That means TKit_Dialog loses its Services() accessor.

So I am rebasing TWizard_Form on the kit's page class, constructed with the services, help context and parent. Its own On, Begin_Fill, Fill and Help_Context all go, because the base supplies them. Pages still need the full TServices for catalogues and such. Both the page (protected) and the frame (public) therefore keep a plain TServices& member named Services, and Open_Help uses Services.Help directly. I could re-add a Services() accessor, but the kit no longer owns the bundle, and a member is the most direct way to say that each window keeps what it works with. The header now includes shell/Services.h itself, because the kit header no longer brings it in. I also need to update the how-to comment at the top.

What else has to change: every page that calls Services() must switch to the member. I still need to check that TServices converts to the kit bundle where it is passed to TKit_Dialog and the page base. A test should pin down three things. Handlers connected with On stay quiet inside Begin_Fill on a page. Help opens the current page's context when there is one and the frame's context otherwise. The page's Help_Context reports the value it was given.